Source and target formats are plain integers throughout the conversion code. Callers and tests pass bare numbers such as 1, 11 or 7–10, and the reader/writer factories switch on list-row constants. Nothing stops a target format from being passed where a source format belongs, or a zone row from being passed as a format. Tests end up full of unexplained numbers. I want source and target formats to be distinct named types from settings through to the point reader and writer factories. Mix-ups should then fail at compile time, and the code should say which format it means.

Today MakePointReader takes an int sourceFormat and MakePointWriter an int targetFormat. Each switches over constants on SourceFormatRow and TargetFormatRow, which this file gets from engine/list_rows.h. Those names describe positions in a selection list, not formats. The signature accepts any integer, so a zone row or the wrong side's format compiles without complaint. ConversionJob::Run shows the same problem elsewhere: it switches on the literals 11 and 12 and groups 7 through 10 as the whole-file jobs.

I'll change both factories to take a source format enum and a target format enum. Every case label gets renamed to the matching enumerator, and the file no longer needs engine/list_rows.h. I considered keeping ints and only using named constants everywhere. That would tidy the tests but still let source and target values pass for each other, which is the mistake I actually want the compiler to catch. Two separate scoped enums also keep the two vocabularies apart, since some names exist on both sides: CommaDelimited, Tolvar80Column, BlueBook, Sdms, Maptech and WayPointsPlus. The declarations in the matching header have to change the same way, and whatever header declares the enums must be reachable from here. Before I drop the include, I need to confirm that nothing else in this file still uses something from list_rows.h.

The behaviour of the factories should not change. Maptech and WayPointsPlus still read through DelimitedReader. The two Trimble coords variants share TrimbleCoordsReader, with the flag still set by comparing against TrimbleCoordsPnInPd. The Sdms reader still copies its header to sdmsTarget. Unmapped values, including the whole-file formats the job handles separately and an empty selection, still fall to the default branch and return nullptr. On the writer side, the three DelimitedWriter targets keep UserDefined, Mxf and WayPoints. GeopakXy and GeopakNe keep XY and NE, and the two Geodimeter targets keep Control and Alignment. With an enum in the switch, some compilers may warn about enumerators that have no case label. The default branch should cover that, but I'll check the build output.

The surrounding code has to move with this. ConversionSettings needs typed SourceFormat and TargetFormat fields. PassesRules can no longer test for negative values and should compare against a None value instead. Run's whole-file branch needs a named test rather than a run of numeric cases. The format rules that pair formats with zone rows need to become generic over the format type, so the source rules and target rules each take their own enum. The ScreenOnly and TrimbleWaypoints comparisons change to the enum names. I'll need to look over every other caller of the two factories and every place that converts a list selection into a format. The conversion from a UI row index to an enum should happen at one clear boundary, not scattered across the code.

The risk in a rename like this is a silent remap. If an enumerator's value or name doesn't line up with the old row constant, a case label could quietly point at the wrong reader or writer. I'll read each label against its old counterpart. I'll also check that the numbers the rule tests used before (1, 2, 3 and 6 for source formats) map to the enumerators those tests now name.

Tests should pin the mapping itself. For each source enumerator, MakePointReader should produce the expected reader type, and the Trimble PD variant should carry its flag. For each target enumerator, MakePointWriter should produce the expected writer and its variant. None and the unhandled formats should give nullptr. The existing rule-case table, rewritten with named formats and zones, should keep producing the same messages, titles and icons as before.